The test for a control hidden in the editor should reflect how select all and Delete behave. Those commands remove only the controls the view shows, so hidden controls survive. The test currently demands that the report ends up with no controls at all. That expectation is wrong for hidden controls and should be corrected.

The hidden-controls test does paste, undo and redo, then select all and Delete, and asserts that reportControls reports zero. Select all acts on what the view shows, though, so a control hidden in the editor is never selected and survives the delete. The test should pin down that exact outcome. Checking "fewer than before" would be too weak to catch a hidden control being lost or a shown one lingering.

Just before pressing Ctrl+A, I take a snapshot from shownByReport. I keep each control whose shown flag is false and store it with false. After Delete, the whole shownByReport map must equal that snapshot: only the hidden ones remain, still hidden. If nothing is hidden, the snapshot is empty and the check reduces to the old "nothing left". Undo then brings back more than 30 controls as before.